When an application asks the engine to start with DirectSound enabled (OPTION_DIRECTSOUND), nothing happens. The startup sequence never brings up the sound class, and shutdown never releases it. So there is no DirectSound device or primary buffer, wave sounds cannot be created or played, and DirectMusic never gets a DirectSound object to play through. I want the sound option to behave like the other subsystems: it starts in its proper place in the startup order, stops with the rest of the engine in reverse order, and shows an error message if initialization fails.

Right now the startup table, kStartRows, and the shutdown table, kFinalizeRows, hold commented-out placeholder rows for the DirectSound entries, marked "pending VornSound". The DirectShow, DirectMusic and DirectInput rows around them are live. So the OPTION_DIRECTSOUND bit is accepted, but no row acts on it. The sound class now exists, so those rows can become real, and this file needs the VornSound.h include.

I'll turn the placeholders into real rows in the same positions and not move them anywhere else. Order matters. On startup the sound row has to run before VornMusic::Initialize. The music initializer is being changed to query VornSound::GetDirectSound and hand that object to InitAudio, and that only helps if sound is already up. On shutdown the finalize table runs in reverse, so music is finalized before sound, and sound before DirectShow. DirectMusic then gives up its reference before the sound class tears its object down. The failure message is the one already in the placeholder, so it matches the other rows in tone.

Edge cases: without the option bit, the row is skipped. GetDirectSound then returns null, music falls back to creating its own DirectSound, and creating a sound from memory returns VORN_INVALID_HANDLE. Tests should check several things. A start with OPTION_DIRECTSOUND should log the sound initialization steps in order, ending with the release line at finalize. GetDirectSound should be non-null while the engine is running and null after Vorn::Finalize. A start without the bit should leave it null. The tests should also cover loading the driver DLL a second time and the creation paths from file and from memory.